When a level view is asked for with a frame that has shrunk to a single point, rooms standing on its edges come back but exit lines that reach those edges do not. A view that shows a room should also show the lines that touch it, so drawing and hit-testing stay consistent at the frame's border.

In the layout test, Visible called with the frame {1, 0, 1, 0} is only checked for its rooms, and it returns the room at 1,0. The lines from the wider frame all meet the same spot or have it within the box of their ends. These are the plain line to it, the marked one, the half-step stub that starts there, and the line from 1,0 upward. The point frame probably drops them because the line test treats the frame's edges as exclusive, while the room test counts a room sitting on an edge as inside. I want both to follow one rule: an edge holds what stands on it, whether that is a room or a line.

I will make the line check inclusive at the edges in the same way the room check is, probably by comparing each line's extent to the frame with closed bounds. I won't special-case zero-area frames. The test should require that the point frame's lines equal the wider frame's lines, in the same order. The existing tower case, which expects no lines at 1,0 on its own level, still has to pass.